Right now the GUI cannot tell whether a block of the register mirror has been read since some earlier moment. A cell holds 0 both before its first read and when the controller really reports 0. One-click setup for multiple batteries needs the device count from the Home block. It must not go ahead on a count of 0 that has not been read yet.

Today landRegisters only stores big-endian words into a block's cells and returns how many it wrote. Nothing records that a read arrived, so a zero cell tells the GUI nothing. I'm adding a per-block counter that landRegisters bumps on each landing. A query returns 0 for a block outside the mirror. The caller keeps an earlier value and compares later, which handles wrap-around and needs no reset. A per-cell "valid" flag or a sentinel value would be the other option, but it would break the idea that the mirror simply holds what the controller reported, and it would not say "read since I last looked."

In the mirror test I pin down three things. Landing in block 4 raises its count by exactly one. Block 5's count stays unchanged. Out-of-range blocks 92 and -1 report 0, just as landRegisters rejects them. The dispatcher code for muti batt then has to take a snapshot of the count and wait until it changes.